AdventureInventory and SatchelInventory each carry their own identical copies of the five event emitters. They also repeat the same point-in-rectangle test against their background art. Every fix has to be made twice. Quests also have to hand-roll removal of used items. All of this should live in the shared inventory base, with behaviour unchanged.

AdventureInventory overrides EmitItemDropped, EmitItemPickedUp, EmitItemSlotClicked, EmitItemAdded and EmitJournalClicked. Each override only wraps a call to Deliver with a label and a lambda on AdventureInventoryEventListener. SatchelInventory has the same five bodies, character for character. Both classes also spell out the same HasRect/GetRect check against the current sequence for slots, with inclusive edges. AdventureInventory does it for the strip bounds as well. Because the emitters are pure virtual in AbstractAdventureInventory, every subclass is forced to repeat them, even though Deliver already sits in that base.

I'll make the emitters ordinary virtuals implemented once in the base, delivering to every listener in order. Then both classes drop their overrides and their listener include. The only declaration change in this header is losing those five override lines. I keep the emitters virtual rather than making them final, so a future inventory can still override them.

The rectangle test becomes a protected static helper taking the animation, name and point. It still returns false when the frame has no rect of that name. The slot range check stays in front of it.

I'm also adding EraseItem to the base, which defers deletion while a delivery is under way, so the trophy-room quest can drop its local helper. Tests should check that each event still reaches listeners in order from both inventories. They should also cover that slot hits are edge-inclusive and that an out-of-range slot returns false.